The seed command reads its number by converting the leading digits with strtol and ignoring the rest. A token like 1e3 seeds with 1, and 2.5 seeds with 2, without any complaint. The seed should be read by the number's actual value. A value that is not a whole number fitting an int should be refused with an error, so that runs are not silently seeded with something the user did not ask for.

At the moment, seedcmd takes the numeric token after '(' and passes it to std::strtol with base 10. It casts the long to int and calls randuniform. strtol stops at the first non-digit, so a token such as 1e3 or 2.5 quietly becomes 1 or 2. A value too big for an int is truncated by the cast.

I want to use the shared readintoftext helper from core/numfuncs.h, which many of the other numeric commands are also moving to. That way most commands read a number token the same way. If the helper rejects the token, I call skipline and return statusError. I do this before calling randuniform, so the generator is never reseeded with a bad value.

The path for a number followed by ')' stays as it is. So does the handling of a non-number token.

Tests should pin down three things. 1e3 should seed the same as 1000. A fraction or an out-of-range value should return an error. The random state should be unchanged after a rejected seed.